Every display rebuild builds per-triangle normals, plus an extra array, even in a run with no window that never draws. That is wasted time and memory. Normals should be made only when something actually draws. They must also still match the turn the displayed triangles were built with, even if the model is turned for a moment in between.

Right now rebuild_display_arrays calls geometry.build_display_arrays, which fills display_triangles, display_normals and display_extra together every time the display changes. Headless slicing never draws, but it still pays for the normals and keeps them in memory. I'll have the rebuild fill only the positions, drop the old normals, and mark them stale. A display_normals() accessor on ModelEntry then builds them the first time they are asked for. The public field becomes a private cache with a flag. display_extra goes away; it probably still needs a check that nothing else reads it. OpenGLbox::draw_entry has to call the accessor instead of reading the field.

The catch is laziness. Slicing can turn the geometry for a moment, for example for prime walls, so building normals from geometry.rotation at draw time could tilt the shading away from the triangles on screen. So I record the rotation at rebuild time and pass it to the normal builder. The accessor is not thread-safe, so I note that it must be called on the main thread. The test should turn the entry, compare against build_display_arrays output, then set a different angle and check the normals still match the displayed turn. After restoring the angle they should match again.